The cp1250-to-UTF-8 oracle in the BSTR tests runs Python through a shell string, with the hex input pasted into the command. Its stderr is lost, and failures come back only as a bare sentinel. The Python-backed tests should start their child processes the same way and pass data as arguments rather than through shell quoting.

Right now PythonCp1250ToUtf8 builds a python3 -c command with the hex spliced inside a quoted literal. It hands that to popen, reads stdout in a loop, and returns "<popen failed>" or "<python failed>" depending on where it broke. This works for plain hex, but it depends on shell quoting. It also duplicates the pipe-and-read code that the GUID, CoCreateGuid, registry and crypt tests each carry in their own form. Those tests are moving to the shared RunProcess and RunShell helpers in tests/support/child_process.h, so this file should move too, not keep its own popen.

I'll pass an argument vector instead: python3, -c, a fixed script that reads sys.argv[1], then the hex as a separate argument. No shell parses it, and the script text never changes. The popen failure case merges into one "<python failed>" whenever ok() is false, and the result is python.out taken whole. The existing AnsiAndUtf8Conversions expectations should still pin the behaviour: the oracle's bytes must match the converter's.